The tests for event lines on standard error also test when standard error counts as the journal. That is a different concern from how a line looks and which level an event gets. This file should cover only line formatting and level choice, and its opening comment should say exactly that.

Right now the file has one test, JournalOnlyWhereJournalStreamNamesStandardError, that checks qx_stderr_is_journal. It sets up CapturedStderr with and without a matching stream. It also sets JOURNAL_STREAM to values that do not name standard error or are malformed, such as "1:2", "", "abc", "12" and "0:0:0". The formatting test, TimeAndLevelOrJournalPriority, never needs that detection, because it passes the journal flag to qx_event_lines directly. So I am taking the journal-detection test out of this file and dropping the clause "when standard error counts as the journal" from the header comment. The comment will then list only line format and level.

Before I finish, I still need to check that the journal-detection behaviour is covered by a test where that logic lives. I should not lose the malformed-value cases and the case of a variable inherited from another process's stream. I also need to check whether CapturedStderr and the fcntl and sys/stat includes are still used by the remaining tests here. If they are not, they may be left unused. The level tests further down stay as they are.